Every imposed sheet gets a print ticket of its own, and today that ticket is rebuilt each time. The filter edits the page's merged ticket document, serializes it, and stores it as a new ticket part, even when the sheet before it was described from the same tickets with the same settings. Long jobs therefore carry many identical ticket parts and repeat the same XML work for each one. Sheets whose ticket would come out the same should share the part made earlier. A sheet whose tickets or settings differ must still get its own.

At present `state.currentTicket` and `state.previousTicket` are bare `ComPtr<IXMLDOMDocument2>`s. `OnFixedPage` resets the current one before and after each page, and `OnJobEnd` resets the previous one. The merged document is fetched lazily through `CurrentTicket()`, and `GiveSheetTicket` writes into it and attaches the result. Nothing records which tickets that document came from, so there is nothing to compare against when deciding whether an earlier sheet ticket can be reused. Comparing the merged XML itself would cost about as much as rebuilding it.

I plan to turn the two members into a `SheetTicketBase` that holds the document, the accumulated edits and a `SheetTicketSource`, and to fill in the source in `OnFixedPage` right after `ticketManager.OnPageTicket(page)`. Doing it there means the manager has already brought its state up to date. The source carries the manager's document-ticket serial. If the page has no ticket of its own, the source is known from the serial alone. If it does, I keep the page ticket's `IUnknown`, because COM identity is only reliable through that interface. Holding the reference probably also stops a freed ticket's address from being reused by a different one and matching falsely. If `GetPrintTicket` fails or returns null, `known` stays false and the sheet is simply built fresh, which is the safe default.

Because these members are no longer smart pointers, the `Reset()` calls become assignments of an empty `SheetTicketBase`, both per page and at job end. The manager needs `DocumentTicketSerial()` and `PageTicketPresent()`, and that still needs a look. Tests should pin down four things. Consecutive sheets from the same document ticket with equal edits share one part. A page with its own ticket never reuses another page's part. A change to the document ticket yields a new part. Blank sides built from `previousTicket` key on that ticket's source, not the current page's.